Our sources are wrapped at a narrow line width, so ordinary calls, signatures and conditions get broken across two or three lines for no reason. That makes long test tables and parser calls hard to scan and hides their structure. I want the whole codebase formatted consistently at a wider line limit, with one-line switch cases spelled out and test data tables laid out in readable columns. Nothing about behaviour or test data may change. Only the layout changes, so that later reviews show real edits instead of wrapping noise.

At the moment the formatter wraps at roughly a hundred columns. In the pod file tests, the table of size, type, main_length, ir_length and expected fault is packed unevenly, two or three tuples to a line wherever they happen to fit. The SCOPED_TRACE message breaks in the middle of its stream chain, and the ParsePodConfiguration call inside ASSERT_EQ is spread over three lines because the span construction doesn't fit. The display-name table has the same problem: pairs of path and expected name are squeezed together unevenly. None of this is wrong, but reading the rows as a table is harder than it should be.

The cause is the formatter configuration, not this file, so I'm changing the style settings rather than hand-editing wraps. That means raising the column limit to about 120 and having case labels put on their own lines. It probably also means aligning brace-initialised arrays, since the tables should come out in columns. Fixing the file by hand would only be undone the next time someone runs the formatter. The right move is to change the rule and then reformat every source file in one pass, so nothing is left in the old style. The same pass touches the configuration parser and LoadPodFile, the file settings store, the fuzz target's expected-status helper, the installer-script store stub, the Qt message box and file dialog glue, and the download code. All of those show the same kind of rewrap. The QtMsgBox switch is where splitting short case labels onto separate lines shows up.

In this test file, the fault table ends up as three aligned tuples per line. The display-name table ends up one pair per line, aligned under the opening brace, because its rows don't pack evenly within the wider limit. The SCOPED_TRACE chain now starts its stream on a new line after the Message() call. The parse call now takes the whole span construction on one line. I'll accept what the formatter produces instead of hand-tuning it. Hand tuning wouldn't survive the next format run.

The main risk in a pure reformat is quietly changing data. I'll check that both tables keep the same entries in the same order. The fault table should still have fifteen rows, with values like INT_MIN, 32760, 32761 and -1 still in their right columns. The display-name table should still pair "C:\\abcd" with an empty name and "C:\\x.b" and "/jobs/" with std::nullopt. String literals and escaped backslashes must come through byte for byte. In the fuzz target, the nested conditional in Expected only has its padding adjusted, so the MainLength and IrLength branches keep their order and conditions.

Nothing else has to change by hand beyond the configuration. Anything that enforces formatting, such as a pre-commit hook or a check script, still needs a look to make sure it reads the same configuration. It should probably also use a formatter version that produces this same layout, otherwise the next run could churn it again.

For testing, the existing tests are the guard: every pod file and display-name row should pass exactly as before, since no expectation changed. The fuzz target should build and run as before. Beyond that, running the formatter a second time over the tree should produce no changes at all. That confirms the new layout is stable and that this really is the one-time cleanup it's meant to be.